Card numbers holding a backslash are now refused. A visitor that an earlier version already imported with such a card is therefore refused on every poll: it is never acknowledged again and stays in the service's queue for good. A visitor already recorded in the journal as imported or acknowledged should be acknowledged as before, even where its card would be refused now. New visitors with such cards should still be refused.

In `handleRecord` the first check is `visitorRefusal(record)`. On a refusal it logs the `<VListDX>` line and "Error - failed (DX)" and returns. Only after that does it look up the journal entry by id, card, start and end. So a record that the journal already marks as `Imported` or `Acknowledged` never reaches the branch that calls `acknowledge`, even though that branch takes no database. Once the refusal rules grow, as with the backslash rule, such visitors get stuck in the queue. I'll move the journal lookup ahead of the refusal. The imported or acknowledged branch then returns first, and the refusal check sits right after it, still ahead of the `databaseDown` handling. That keeps refusal in force for anything not yet imported. When the journal isn't open the entry is null and the state is `Removed`, so the refusal applies just as today.

The test should seed the journal with a visitor whose card holds a backslash. It should then check that this visitor logs "Already imported" once and is probably shown as updated once, that a fresh visitor with a backslash card is still refused by name, and that the failure count rises by exactly that one refusal.